When Apply is pressed on the display page, the choice of which TV outputs get their pending standard and signal sent is buried inside the GTK handler, so no test covers it. That choice should be testable on its own, with Apply behaving exactly as it does today.

Right now ApplyDisplayPageChang works out inline which TV outputs get ApplyTVSetting, based on the pending device set. For the first TV it picks QEV_OUT_HDTV if that bit is set and otherwise QEV_OUT_TV. It then does the same for the second TV, picking QEV_OUT_HDTV2 or else QEV_OUT_TV2. This rule matters: when both HDTV and TV are pending, only HDTV is sent. But the rule sits in GTK code that the model tests can't reach. I'll move it into a pure function that takes the pending set and returns the outputs in order, next to PlanTVApply, and declare it in the shared header. The handler then just loops over the result. I'm choosing a returned list over a callback so tests can compare it with a plain equality check.

The tests should cover three cases. When TV, HDTV and TV2 are all pending, the result is HDTV then TV2, since HDTV wins over TV for the first slot. TV plus HDTV2 gives TV then HDTV2. A set with only CRT and LCD gives an empty list. Keeping the order (first TV, then second) matters because the calls used to happen in that sequence.